The drive link now takes each answer as soon as it is complete and treats the reply wait only as a time-out. The older fixed mode, which sleeps the full wait and then takes whatever arrived, is still a setting. The link tests need to exercise both modes, chosen per run, so that neither behaviour regresses unnoticed.

This test helper file builds the settings text for every link test through ShortTimings. That text only sets ReplyWaitMs, FastReplyWaitMs, BulkReplyWaitMs and QueuedWriteWaitMs. As it stands, every link test runs in whatever mode the link defaults to, which is probably the early one. The fixed path that the "[Timing] FixedReplyWait" setting selects gets no coverage. I don't want to copy the whole suite. Instead I let CTest run it a second time with VELMORA_FIXED_REPLY_WAIT=1, and ShortTimings writes FixedReplyWait=1 or 0 depending on that variable. Only the exact value "1" counts, and an unset variable means early mode.

I put the check in its own inline function, FixedReplyWaitRun, so tests can ask for it directly. The early-answer timing test needs it to skip under fixed mode, because fixed mode sleeps the full wait by design. The second CTest entry that sets the variable still has to be added to the build.